The benchmark reports peak memory when tarsel-search runs on a cached, already-written copy of the archive, but that figure mixes the file's page-cache pages with what the tool itself allocates. We cannot tell how much of the peak is the search's own memory. The report should also show the anonymous part of that peak, so we can judge the tool's real footprint against the file + 64 MB limit.

Right now, for the written-and-cached copy, the benchmark runs commands 2 and 3 against the copy through tarsel::bench::TimeCommand and keeps the largest peakKb in writtenPeakKb. That number is the whole peak, which on a mapped or read file includes the file's resident pages. It says nothing about how much tarsel-search holds besides those pages, and that is the figure that matters for the limit. A single resident-set peak taken at exit cannot split file-backed from anonymous memory. So I want a timing call that samples the process's memory while it runs and records the anonymous peak next to the total. I'll call it TimeCommandPollingMemory and give its RunResult a peakAnonKb field. Those belong in the bench helper, which I still need to write or check.

In the loop I switch both runs to the polling call and keep two maxima, writtenPeakKb and peakAnonKb, both starting at 0. If WrittenCopy returns an empty path, both stay 0 and the report prints 0.0 for each, which is acceptable. The peak memory line gets the anonymous figure in parentheses. It is converted the same way as kilobytes to MB, as double(peakAnonKb) * 1024 / 1e6. A check should confirm peakAnonKb never exceeds peakKb on the same run, and that polling does not noticeably change the measured peak.